The startup check for companion files opens each expected file by name and reads one byte from it. If a FIFO has that name, the program hangs forever waiting for a writer. A device such as /dev/zero, or a link to one, passes as a present file. Only regular files, including symlinks to regular files, should count as present. Anything else should be reported as missing, the same as an absent or empty file, so startup never blocks.

Right now firstMissingCompanion builds a QFile for each name from companionFiles(). For the configuration it uses the configuration's own path if one was given, and for the rest it uses programFile(directory, name). It counts the file as readable only if open(ReadOnly) succeeds and read of one byte returns 1. Opening a FIFO for reading blocks until some writer appears, so the check can hang. A character device like /dev/zero opens and yields a byte, so it passes. The fix is to check the kind of file before opening it. I'll compute the path once and put QFileInfo(path).isFile() first in the condition, so short-circuiting means a non-regular file is never opened. QFileInfo follows symlinks, so a link to a regular file still passes and a link to a device fails. I prefer this to opening with O_NONBLOCK or putting a timeout on the read, because those would still treat devices as valid companions. The existing rule that an empty file fails stays as it is.

The test should cover a FIFO created with mkfifo under both an ASCII name and the GBK-era Chinese configuration name, so that QFile::encodeName is exercised. It should also cover a symlink to /dev/zero. Each case is built in a fresh ProgramDir, and in each the reported name must be the replaced file. A last case renames index.kxp and links the original name to the renamed file, expecting no missing companion. The test needs sys/stat.h for mkfifo.